Corvina has a desktop icon in several sizes and an SVG, but nothing ever sets it up for the desktop. After a build, a user gets no launcher in the application menu and no icon. I want a setup step that installs a valid desktop entry and the icons for the current user. The entry should start the built program from its build folder and accept a file argument. It must not make Corvina the default application for any file type, because that would override the user's own choices.

The existing DesktopEntry test only checks the icon files in the source tree: every PNG size has a matching header, and corvina.svg contains an svg element. Nothing puts these files where a desktop environment looks for them. So I plan to give setup.sh a "desktop-entry" action. It writes corvina.desktop under the XDG data folder's applications directory, and it puts the 48x48, 256x256 and scalable icons into the hicolor theme there. It should leave the MIME association database alone. Registering a default handler is a decision the user should make.

Exec quotes the absolute path of build/corvina in case the source path has spaces, and it adds %f so the menu can pass a file. Path points at the build folder, because the program probably depends on its working folder.

The test pins down the installed result, not the steps that produce it. It points XDG_DATA_HOME at a TempFolder and runs the script through bash. Afterwards it puts the variable back exactly as it was, including when it was unset, so later tests are not affected. Then it checks the entry with desktop-file-validate, looks for the exact Exec and Path lines, checks that each icon exists, and checks that no applications/mimeapps.list was written. One open point: desktop-file-validate must be present on the test machine, and I still need to decide whether the test should skip when it is missing.